The program's state and the plain data types it holds currently live in the application layer, next to the toolkit context and the dialogs. Code that only needs the data, such as the file reader and writer and the test helpers, still has to reach into the application layer to name it. The data model should sit in a namespace of its own, so that the data can be used without the UI side. The general-data dialog tests should then name the state from there and keep checking exactly the same dialog behaviour as before.

In this test file every run of the general-data dialog goes through a `DialogRun` that holds an `app::ProgramState`. `run_dialog` takes the state by value, drives it with a `ScriptToolkit` built from a parsed script, and returns the state with the messages shown and any failed script expectation. `fresh_state` builds the starting state. It sets `current_directory` to the folder, `dat_directory` to the folder plus a trailing "/", and `max_time_points` to 100. Individual tests copy that state and adjust it: `language` set to "romanian", a previous `loading_file`, or an `operator_code` of "NEWMARK" with `standard_coefficients` off and a `beta` of "5.". They then read fields such as `general_data_result`, `n_loading_cases` and `operator_code` back from the result.

The need comes from the state type, and the helpers that go with it, leaving the `app` namespace for `model`. The same move covers `code_number`, `code_from_number`, `romanian_messages`, the case and range types, and the geometry reader that used to be under `general`. Once that happens, every spelling of `app::ProgramState` here stops naming anything. So the struct member, both helper signatures and the locals in the individual tests have to say `model::ProgramState`. `app::Context` stays where it is, because it belongs to the application side and only wraps a toolkit and a state.

I could leave an alias in `app` so this file and the other tests compile untouched. That would hide the boundary the move is meant to draw, and the old spelling would spread again. I would rather name the new home everywhere. That means the round-trip helpers, the generator, the round-trip tests, the working-directory fixture and the editor runner all change in the same mechanical way as this file.

One thing I check in those other files is that a variable or parameter called `model` sits next to the new qualified names. That happens with the parameter of `load_and_create` and the `fs::path model` in the expected-files test. The name in front of `::` is looked up only among namespaces and types, so `model::ProgramState` and `model::read_geometry_file(model.string())` still resolve correctly. Renaming those variables for readability is optional. This file has no such clash. Its dependencies besides the state include the script parsing in `ui::script`, which does not move.

No test should change what it asserts. The scripts, the expected messages, the Romanian geometry problems, and the rule that a loading file which cannot be read keeps the previous name all stay as they are. The point is that the same expectations hold with the state named from its new place. If any of them starts failing after the move, that points to a behaviour change slipping in with the relocation rather than to the tests.